The chat item constructor fails to compile because the header row's spacing uses the padding value before that value is declared further down. The chat control cannot be built until this is fixed. The header spacing should stay at twice the item padding, as intended.

In the TChatItem constructor, the header QHBoxLayout calls setSpacing(pad * 2). But `pad` is declared only later, as the larger of 4 and half of owner.Settings().Spacing, just before the outer QVBoxLayout sets its margins. C++ does not allow a local to be used before its declaration, so this is a compile error. It is not a runtime ordering problem. The fix is to move the `pad` declaration above the header setup so both layouts read the same value. Redeclaring it or hardcoding the header spacing would risk the two drifting apart.

The value does not depend on anything built in between, only on owner.Settings(), so moving it up changes no meaning. The outer margins still use pad and pad / 2 as before. A test should check that the header spacing is twice the padding. It should also check that the floor of 4 holds when Spacing is small, which gives a header spacing of 8.